When one connection's alias equals another org's username, the Salesforce CLI resolves that name to the aliased org, so the other org cannot be reached at all. The org list gives no sign of this today: the hidden org looks like any other row and may even carry the "default" badge. The list should visibly mark such orgs so users know why actions on them fail and can fix the alias.

The row delegate's paint draws a single capsule badge. Today that badge is shown only when IsDefaultRole is true, with the label tr("default"), and it is filled with the palette's Highlight colour, or HighlightedText when the row is selected, at alpha 0.25 when selected and 0.18 otherwise. The model is getting an IsUnreachableRole computed from the whole list's aliases. I want the row to show it. I keep to one badge and do not add a second, because the row geometry is sized for one capsule, and for the user "the CLI cannot reach this" matters more than "this is the default". So I take unreachable as also turning the badge on, change its label to "unreachable", and give it a warning colour from Theme::warningOrange. I keep the same alpha rule so selected and unselected rows still differ.

The badge width comes from the label, so the longer word should fit without further changes, though the geometry code probably needs a look. The details pane and the selection sync are changing alongside. A test should check that the duplicate row's IsUnreachableRole is true only for the hidden org.